Each panel source file keeps its own hand-written list that registers callbacks by name. These lists can drift from the panel definitions, and a forgotten entry leaves a control with no callback. Callback registration should instead come from one per-panel source that matches each panel's callback names, and include paths should match the reorganised directory layout.

Right now this file defines CC_PICT_SEARCH_ACCEPT, CC_PICT_SEARCH_CALL and CC_PICT_SEARCH_QUIT, and RegisterSensorLinkCallbacks binds their string names to them. The sensor_link header declares that function and all three callbacks. The connect panel, the serial and converter dialogs, the search panel and the menu each have a matching hand-made list. RegisterPanelCallbacks calls five such functions. Keeping every list in step with the panel's callback names by hand is fragile, so I am dropping the local registrar. This file will include con_pnl_callbacks.h and search_pnl_callbacks.h, and the declarations will probably come from those headers.

RegisterPanelCallbacks changes to RegisterSearchPnlCallbacks, RegisterConPnlCallbacks, RegisterEthcfgPnlCallbacks and RegisterSercfgPnlCallbacks, each called with nullptr. The sensor link's three callbacks belong to search or con panel controls, so the per-panel registrars must cover them, and I still need to check that. RegisterShellCallbacks will call RegisterConMenuCallbacks. The messages and textutil includes move to panels/ and support/. A test should confirm that every callback name still resolves after registration, the three search-accept, call and quit names especially.